Using the HTTPS Thrift channel takes too much ceremony from every caller, and it is easy to get wrong. Each caller has to keep its own socket factory alive alongside the channel, build the stack, open the transport and wrap the protocols in a client. Nothing closes the connection when the channel goes away. The channel should own its factory and the whole stack, connect and hand back a ready service client (or nothing on failure), and close cleanly when reopened or destroyed. It should still report why TLS refused the server.

Today build takes a caller-owned VerifyingSSLSocketFactoryBase by reference. It resets the channel by assigning a fresh HttpsThriftChannel to *this, then sets peer verification on that factory, keeping the TrustAnchorError text for peerVerificationFailure. After that it creates the socket and wires the HTTP client and protocols. Callers then open transport() themselves and build a client from inputProtocol() and outputProtocol(). The factory's lifetime is the caller's problem, and the *this reset drops the stack without closing it.

I'll have the channel hold factory_ as a shared pointer and make build use it. A templated open will close any earlier connection, create the Factory, build, open the transport and return a Client, or null on any exception. That keeps the concrete factory and client types at the call site. Because the channel now owns live resources, I'll delete copying and add close(). It closes the transport if there is one and swallows errors, since there is nothing to save. It then resets every member, including the factory, and clears trustAnchorFailure_. The destructor calls it. Since close runs at the start of open, build no longer needs the *this reset.

The test fixture can drop its own factory and use open. Tests should pin down that reopening on the same channel works, that open returns null when nothing listens on the port, and that a refused certificate still shows up in peerVerificationFailure.